Page logic starts background work through its own job starter. It differs from the dialog one: it fills in the jobs collection itself and takes a failure callback that receives a bool. Pages should start jobs the same way dialogs do, with the jobs collection named at each call. A read must still report false to its completion callback when its job does not start or its work throws.

Today the page base class defines a StartJob template that forwards to CDialogLogic::StartJob with m_context.jobs. It turns an optional std::function<void(bool)> into the void() failure callback that the base expects, calling it with false. Because the name is the same, it probably hides the base template inside pages, so pages and dialogs read differently. I'll drop the wrapper rather than rename it. Pages then call the dialog's StartJob directly, passing Jobs() first. The only real work the wrapper did, turning a read's fnDone into a failure callback that reports false, moves into a small static adapter. The adapter keeps the null check, so an empty fnDone stays harmless.

Removing the wrapper breaks every page that used it, so this file and the sibling pages all change together. Reads such as the LAN read pass Jobs() and the adapted fnDone. Writes that never gave a failure callback only gain Jobs(). I still need to confirm that CDialogLogic::StartJob lets the failure callback be omitted, as those write calls assume. A test should check two things: a read whose job cannot start, or whose work throws, calls fnDone(false) once; and a successful read still calls fnDone(true) only after m_settings is filled.